Opening or refreshing a long playlist is slow. Each entry costs its own read of the album file, and when the playlist jumps around the album those reads land all over the file. Clicking a single playlist line is also slower than it should be, because the whole playlist file is split into entries just to find that one line. The list has to look the same as now: one line per entry, unavailable entries marked, and the same total play time. The goal is for large playlists to load and respond quickly whatever order their tracks are in.

Right now FillPlaylist parses the playlist and then, for each entry, calls m.Album.read for that record into m.TrackRec. That is one read per entry, in playlist order. A shuffled playlist of many thousands of entries therefore seeks back and forth through the album file. lookUpEntry runs parsePlaylist over the whole file and indexes the result, even though it needs only one entry.

For the records, I want a function that takes the full list of record numbers and returns their bytes in the order they were asked for. Inside, it sorts the positions by record number and walks them in file order. When a number falls outside the block it holds, it reads a new stretch of up to 256 records with album.readBlock and slices each record out by kRecordSize. Repeated numbers and neighbouring records then come from the same block. I prefer this to caching single reads, because the sort makes the cost depend on how spread out the tracks are, not on the order they are listed in. Numbers below 1 or above recordCount, and any record in a block that fails to read, give "". The page treats "" as unavailable, as it treats a failed read today. The display then reads each record through RecordView. Because the old loop left the last good track in m.TrackRec, I set m.TrackRec from the last stored record to keep that behaviour.

For a click, I want a reader that skips index*2 lines and returns the album and record lines, with no record line meaning a cut entry. It must break lines exactly as splitLines does (CR LF, LF, CR). I still need to check that splitLines also produces no empty line after a final line ending. Tests should check that this reader agrees with parsePlaylist at every index for all three line endings, including a trailing cut entry and an index past the end. They should also check that the record reader keeps the asked-for order when numbers are unsorted, repeated or out of range, across a block boundary, and at the last short block.